The flight list's pop-up menu is wired up and read through bare positions into its action array (0, 2, 4, 5, 6, 8). Nobody can tell from those numbers which item is meant, and inserting or reordering a menu item would silently attach handlers to the wrong entries. I want every use of these items to name the item it means. The menu's behaviour should stay exactly as it is, and the code should become safer to change later.

Right now FlightsPane::WirePopup connects list_.mnuAC[0], [2], [4], [5], [6] and [8] to ChangeAirCraft, ToggleMarkings, DuplicateFlight, RemoveSelectedFlights, EditWaypoints and CopySelectedToClipboard. ToggleMarkings reads its state from mnuAC[2]->isChecked(). Other places in the pane probably use the same literals: the waypoint caption, the context-menu visibility check, multi-select enabling, the markings check state, and the builder that makes item 2 checkable. Nothing ties a number to its meaning except the reader's memory. Indices 3 and 7 are separators, and index 1 is the skin item with no direct handler, which makes the gaps even harder to follow.

I'll add an enumeration next to FlightListWidgets whose values follow the menu order one to one. Its entries are kChangeAircraft, kFlightSkin, kMarkings, kPopSep1, kDuplicate, kRemove, kEditWaypoints, kPopSep2 and kCopyToClipboard, and it keeps the objectNames mnuAC_0 to mnuAC_8 in step with the array. I prefer a plain unscoped enum to separate named QAction members. The array and its loop-built objectNames stay as they are, the values still index the list directly, and SetMenuItemAllowed can take them without casts. The separators get named entries so that every later value keeps its position.

Every literal index into mnuAC in the pane files has to change together, including SetMenuItemAllowed(1/4/6). If I miss one, it keeps working by number and could drift from the enum later. A test should look each action up by its objectName and check the mapping: triggering kMarkings toggles markings on the selected flights, kEditWaypoints carries the waypoint caption, and kChangeAircraft is the one hidden when no countries are loaded.